Several test files each carry their own copy of the helper that feeds a buffer through the processor in blocks, and they behave slightly differently. I want one shared version in the common test header, so every test chunks audio the same way and fixes happen once.

This file has a local runInBlocks that walks the lengths list once. It clamps each length to what remains and stops at the first non-positive length. If the list sums to less than the input, the rest of the output is simply left as a copy of the input. A latency test file has an identical copy. A third file has a templated version with a per-block callback that cycles through the lengths, hard-codes two channels and never checks for an empty list. The three have drifted apart. So I am moving one version into the shared test header: the cycling form with a beforeBlock hook, plus a plain overload with an empty callback. I am also moving phaseDelaySeconds there.

I prefer the cycling form over the single-pass one because short length lists can no longer leave audio unprocessed. Callers here that relied on the list covering the input still get the same chunking. Two edge cases have to be guarded. An empty list must not loop forever or divide by zero. A zero length should be skipped instead of ending the run. The view also needs to use output.getNumChannels(), not 2. After the move I delete this file's local copy and make sure it picks up the header. A test should confirm that output covers every sample even when the lengths are short.